Flushing buffered keystrokes into the code editor lays out the current line twice. It is laid out once when the caret moves past the new text, and again at repaint once styling catches up. On long lines this makes typing feel slow. The text should go in with a single layout, and up/down caret movement should behave the same as with normal typing.

Right now insertarTecleado takes the pending bytes out of tecleado_ and hands them to SCI_REPLACESEL. Scintilla then moves the caret after the inserted text, and to do that it has to lay out the line. But the new text has no styling yet. It only gets coloured later at repaint, so the line is laid out a second time. I'd rather not add a separate styling pass after SCI_REPLACESEL, because the caret move, and so the first layout, has already happened by then.

So the order has to change. I take SCI_GETCURRENTPOS, insert with SCI_INSERTTEXT (which leaves the caret alone), and run SCI_COLOURISE from pos to that line's end. Then I SCI_GOTOPOS to pos plus the byte count and call SCI_CHOOSECARETX so the sticky x matches what typing would set. One difference remains: SCI_INSERTTEXT, unlike REPLACESEL, does not replace a selection. If a selection can exist here, that still needs a look. Text that contains newlines only gets the first line coloured at this point. The later callado_/largo_ check stays as it is. A test should check that the caret ends up after the text and that up/down keeps the column.